The fast tiers for data fields (parse_data_number, its in-room and general tiers, and parse_usual_number) are only checked against the exact parse on random fields of the usual shape. Nothing makes sure they refuse, or read as the definition does, inputs that are almost but not quite a number. Those near misses are where a table-driven rule is most likely to go wrong. I want a deterministic test that checks every tier against the definition on each expected shape and its one-edit neighbours. It should cover both decimal marks and lines with and without room after the field, and compare the float's bits and where parsing stops.

Today the test file has random_usual_fields_match_the_exact_parse. It feeds parse_usual_number fields of the recorder shape and compares the float bits with parse_number. That tells me the common path rounds correctly. It says little about fields that differ from a good shape by one byte. Random usual fields almost never produce a byte that is one bit away from '+', '-', 'e' or a digit. The fast tiers read the exponent through usual_scale_places, which takes bytes xor '0' and the sign xor '+' as an index. A neighbour byte could pass such a lookup when it should not, and the existing test would not notice.

So I want deterministic neighbours rather than more random input. I will write a list of probe shapes, with 'M' standing for the mark. It covers the usual "%.7e"-like fields with e, E, d and D exponents, short fractions, long mantissas, whole numbers, one- and three-digit exponents, scales past the table's range, and a few just outside the fast shapes: a leading '+', a missing integer part, a trailing mark, and "-0M000000" for negative zero. For each shape I generate every single-bit flip of every byte, each digit moved one up and one down, each byte removed, and a '7' inserted at each position. Running the same list with '.' and ',' catches any code that hardwires one mark.

The reference is parse_number with number_variant::data_field over the same bytes, rounded to float. I compare bit patterns so that -0.0 and 0.0 stay distinct. When the definition finds no number, the test expects +0.0 and a stop at the field's start. I start value at -1 so that a tier which leaves value untouched fails. I still need to check that every tier actually writes 0 there.

Each field is placed before several endings: a space, comma, semicolon or tab followed by another number, a bare "\n", "\r\n", and a stray 'x'. Then 32 spaces of padding follow, so the in-room tier has the room it assumes. parse_data_number is bounded by the line. parse_data_number_in_room and parse_data_number_general are bounded by the padded text. The general tier is also run bounded by the field's own end, and there it must match the definition applied to the field alone.

Fields that start with whitespace are skipped, because the syntaxes skip whitespace before a field is handed over. parse_usual_number leaves the field's end to its caller, so I only hold it to the definition when it returns non-null and the next byte is not a digit, 'e' or 'd' in either case. Otherwise the caller would reject the field anyway. So that this branch does not pass by never running, I count the fields it takes and require the count to be above zero.

The test needs <vector> for the generated fields. It also relies on is_digit and is_space already being available to the test file. Together with the padding, the probes should pin down three things: the value bits, the stop offset, and that a short or malformed exponent never scales a mantissa by the wrong power.